On a server (PostgreSQL) archive, inserting a new row into a reference table such as Iva, PA_ModalitaPagamento or Comuni can fail with a duplicate key. The shipped rows and rows from update scripts keep their own keys, but the key counters never move past them. New rows should always get keys above the existing ones, as they already do on SQLite.

A new archive is filled by loadReferenceData, and update scripts insert rows with their keys given explicitly. On SQLite the next AutoNumber follows the highest key on its own. On a server, though, the serial sequence behind the column stays where it was, so the next insert reuses key 1 and collides. I will add a routine that does nothing unless connection.isServer(). For every table in archiveSchema() that has an autoNumberColumn and is really present, it calls setval on pg_get_serial_sequence, moving it to the highest key. It only does this when that maximum is above the sequence's last value, so it never moves a counter backwards, and an empty table (where the maximum is null) is left alone. Names go in lower case because that is how the server stores identifiers.

I call it after loadReferenceData in fillNewArchive, in upgradeArchive after installChangeCounter, and after the statements of runArchiveUpdateScript. The test opens a new archive, inserts one row into each of the three tables, and checks that @@IDENTITY comes out above the shipped maximum.